The test window helper's open call returns a reference to the contract form even after a failed load has already closed and deleted that form. The test then dereferences a dangling pointer. It should be clear when the form has gone. Tests that expect a failed load must be able to check for that. Tests that require a successful load should fail cleanly instead of crashing.

In FensterUmgebung, oeffnen() creates the Vertragsformular with WA_DeleteOnClose, shows and activates it, and then waits until either the form is gone or it is the active window with at least one activation. The wait already accepts that a failed load closes and deletes the form at its first activation. Even so, the function ends with return *form, and form is a guarded pointer that is null at that point. So the failure case hands the caller a reference to nothing, which is undefined behaviour rather than a test failure.

I'll split the helper in two. starten() returns a raw pointer that is null when the form has closed itself, so tests that expect a load to fail can assert on that. oeffnen() keeps its name and reference return for the many existing callers. It calls starten() and throws std::runtime_error when the pointer is null, which GoogleTest reports as a failure instead of a crash. That needs the stdexcept include. Tests should cover two cases: a load that fails yields null from starten(), and oeffnen() on a good form still returns the loaded window.